The typing benchmark reports one overall median and p99, and that hides too much. A single key kind, such as Enter, Tab or Backspace, can be slow while the overall median still meets the goal. Keys that get slower as the caret's lines grow more indented go unnoticed. There is no way to type only one kind of key, or to stop after the C document for a short run under a profiler. I want a stricter goal that fails whenever any single key kind is slow. I also want a way to set the typed mix through the BENCH_PATTERN environment variable, and to stop after C with BENCH_ONLY_C=1.

Right now `keyMix` builds its keys from one fixed pattern string, a C-like snippet with a newline, a tab and several backspaces mixed in among letters. `run` times every key and groups the times by kind so it can print a median and p99 for each. The pass/fail verdict, though, looks only at the overall median (at most 1 ms) and the overall p99 (at most 5 ms). Letters make up most of the mix, so they decide the overall median. An Enter that costs several milliseconds shows up in the per-kind line but never changes the overall median.

I want the verdict to catch that. While the per-kind medians are computed, I'll track the largest one in `slowestKind`. The goal then becomes median at most 1.0 ms, p99 at most 4.0 ms, and no kind's median above 2.0 ms, and the banner in `main` has to state the same three limits. The fixes going in elsewhere are meant to bring the numbers under that bar: the status bar fields keep a fixed size, the current-line box repaints only the old and new rows, and the gutter's `lineTop` no longer lays out whole lines. A tighter goal is what keeps those gains from quietly slipping back.

To look at one kind on its own, I'll read `BENCH_PATTERN` from the environment. An empty value falls back to the existing pattern. I'll keep the `QByteArray` in a local that lives for the whole of `keyMix`, so the `constData()` pointer stays valid while `strlen` and the indexing use it. Since the same characters map to the same kinds, newline still means Enter, tab Tab, and backspace Backspace. The alternative, a command-line option, would mean touching argument parsing that already reads the megabyte count, and an environment variable is simpler to set from a profiling script.

The default mix opens a block in every round, so indentation keeps growing over the run. A cost that scales with indentation would show up as a drift over time. I'll print the median of the first tenth of the keys next to the median of the last tenth. The tenth is at least 1, so a tiny run still has something to compare. `medianOf` takes its vector by value, sorts it, and returns 0 if it is empty. For profiling, `BENCH_ONLY_C` greater than 0 returns from `main` right after the C document, before the HTML run and the later steps that modify the C file.

The benchmark is a measuring tool, not a test, so nothing asserts on its numbers. What does need pinning down is the behaviour that the faster `lineTop` relies on. A surface test should check that it matches the widget's own point-from-position answer for every line: at the top, after scrolling, with word wrap on, and with some lines hidden.